The box classifier picks its SIMD instruction set in two ways. Some entry points default quietly to the best one the machine has. The frame-based boxOf ignores the caller's choice entirely and always uses the best. Because of this, HitAnalysis cannot make every step of one analysis use the same ISA, and neither can a test that wants to fix or compare ISAs. Every measurement and classification entry point should take the ISA explicitly and honour it.

Today `measureBox`, `growsIntoVoice` and the `PitchSearch` constructor default `isa` to `simd::best()`. The two `boxOf` overloads take no ISA at all, and the shape overload hard-codes `simd::best()` when it calls `addPitch` for held frames. So a `HitAnalysis` built for one ISA still runs the pitch search in `describeBox` on whatever `best()` returns. My plan is to drop the defaults and thread `isa` through both `boxOf` overloads into `addPitch`. In `describeBox` I'll pass the analysis's own `isa`. I'm also making `PitchSearch` keep its lag kernel as a `simd::Picked<LagDifferences>` and call it through `run`, instead of holding a bare function pointer. Removing the defaults, rather than keeping them, makes the compiler flag every caller that silently relied on them.

`isa` goes before the optional `features` and `ahead` arguments, so existing positional calls break loudly and can't be misread. The tests then have to say which ISA they want. In the shortcut tests I pass `drv::simd::best()` to both `measureBox` and `boxOf`. That keeps their current meaning: the shortcut `boxOf` must equal `classifyBox(measureBox(...))` under the same ISA, and the pitch search must match the plain lag-by-lag answer. Other callers across the project still need a look.